When someone types a number with a decimal comma into an amount or number cell, as a Spanish keyboard produces it ("1,5"), the cell stores 1 instead of 1.5. The comma should be read as the decimal mark, while cells keep showing numbers with a point.

Today uiAmountColumn and uiDoubleColumn hand the raw cell text to Numerics::ParseNumber. That function stops at a comma, so "1,5" reads as 1 and "-0,016" reads as -0 rather than -0.02. The same call also reads the shown text when editing starts to get startValue. I will add one shared helper in this header and use it at all four call sites, so the start value and the edited value are always read the same way. The helper finds the first point or comma. If that first mark is a comma, it becomes a point, and the text then goes to ParseNumber.

I am not going to change ParseNumber itself. It is probably used elsewhere, and I would rather not touch those callers. There are no thousands separators, so "1.5,7" keeps its point and reads as 1.5, with the rest ignored. Text that does not start with a number still reads 0. Tests should cover "1,5", "-0,016" rounding to -0.02, "12,504" compared against 12.50 giving no change, "1.5,7", and "2,25" in the double column.